Exporting a worksheet from the command line is not possible today. The CLI should get an export command that takes an input and an output file. It must refuse a display type that the chosen format cannot take, with the same messages the GUI gives, and fail without writing a file. DXF takes only the plane views. HVW and VRML take only the animation view. Bitmaps cannot take the survey protocol.

Today the export header only lets a caller pick a writer by extension, through WriterFor and ExportFile, and its messages namespace holds only the open and extension errors. Nothing tells a caller whether the worksheet's current display type fits the format. That decision probably lives in the GUI's export dialog. A CLI export command would have to copy those rules or skip them. I'll add DisplayTypeRefusal(extension, type) beside WriterFor. It returns the refusal text, or an empty string_view when the export is allowed, so one rule set serves every front end. The message texts go into messages as string_view constants.

The rules compare the bare extension and the integer type. For "dxf", anything but 0, 1, 2 and 7 is refused. For "hvw" and "wrl", anything but 5 is refused. For "bmp", type 6 is refused. Every other extension passes, even one with no writer, so ExportFile still reports a bad extension itself. The new RunExport checks the refusal before it draws and exits with kExitFailed after the message. It also needs a Commands entry. Tests should pin each boundary type per format, an allowed case giving an empty result, and an unknown extension never being refused.